The command definition headers do not match the project's formatter style. Nested command structs such as ProjectCommands are written on one line each, so running the formatter rewrites them. The code should be reformatted to the canonical style, with no change in behaviour, so that formatting checks pass.

ProjectCommands declares its alternatives Create, List, Get, Update and Archive as single-line structs, each holding one args member, and then a std::variant choice over those five. The style the formatter enforces puts each member on its own line inside braces. The other command headers (tasks, reminders, contacts) have the same pattern, and some implementation and help-entry files have call wrapping that also differs from the formatter's output. So this is a sweep across all of them, and in this file it is purely cosmetic.

I do not want to change the formatter config to allow short structs on a single line. Following the current config keeps one rule for the whole codebase. The member types, the order of the alternatives, and the variant declaration stay the same, so the std::visit dispatch in run_projects keeps working. No new test is needed. The existing tests should still pass, and a format check should report no differences afterwards.